The play flow currently reaches separately into the guide state, the streaming viewer and the advertisements. Each of these should be reached through one place that owns what the viewer plays. That keeps ownership of playback clear and stops collaborators from holding loose, duplicated references to the same pieces.

PlayFlow::Parts holds three separate references: a GuideState&, an h264Player& viewer and an Advertisements& ads. The flow uses them to do several things. It restores or records video_name around a run. It stops the viewer before a non-rvs stream. It arms the ads once the feed's values become the new programme's. It loads content into the viewer. The assembly already builds one playback object that exposes viewer(), state() and transport(), so these three parts are just slices of that single owner. I'll replace them with one StreamPlayback& playback. Every use becomes playback.state(), playback.viewer() or playback.ads(), and the forward declarations of Advertisements, h264Player and GuideState go away.

OnScreenControls should take the same owner in place of its viewer and state. The code that constructs both classes needs a look to pass the playback object. Behaviour should not change. A test should still pin down two things. First, a run that never started puts previousTitle_ back into video_name on end() or when superseded. Second, the ads are armed only after st.playing is set from the feed.